Saving a document with another account, such as root editing a user's file, leaves the saved file owned by that account and its group. The user can then lose access to their own document. Also, if a save is killed partway through, a half-written temporary copy is left next to the document, and these copies pile up over time. A save should keep the existing file's owner and group wherever the system allows, or at least its group. After a successful save, stale leftover copies of that document should be cleaned away so they stop accumulating.

Today `write` opens a `QSaveFile` on the path and writes the data. If the file already existed, it applies `storedPermissions` of the old file; otherwise it applies owner read and write only. Then it commits. Nothing touches ownership. Because `QSaveFile` builds a new file and renames it into place, the result belongs to whoever ran the save, not to the owner of the file it replaces. Nothing cleans up after a save that died before its rename, so the temporary file stays in the folder.

For ownership I want to act on the open handle before commit, while the new file is still the temporary one. So right after the open succeeds, and only when the target existed, I `stat` the target path and `fstat` the handle. If the uid and gid already match I stop. Otherwise I try `fchown` to both. Root can do that. An ordinary user can't change the owner, but may set the group to one they belong to, so when the full change fails and the group differs I retry with the group alone. This has to come before `setPermissions`, because changing ownership can clear mode bits, and applying permissions afterwards puts them back. Failures are ignored on purpose: a save shouldn't fail just because the owner couldn't be kept.

For leftovers, `QSaveFile` names its temporary file after the target: the name, a dot, then six letters. After a successful commit I resolve the canonical path, since the real file may sit behind a symlink. I list that folder including hidden and system entries, and match names exactly against that pattern: right length, target as prefix, a dot, then ASCII letters only. A stray file that merely shares the prefix shouldn't go, so the check is strict. Before unlinking I `lstat` each match. I remove it only if it is a regular file, not a symlink, has exactly one link, and belongs either to the effective user or to the target's owner. That keeps the cleanup from reaching files another account placed there or files hard-linked elsewhere. If the canonical path is empty or the target can't be stat'ed, I do nothing.

The headers needed are `QDir`, `QFile`, `sys/stat.h` and `unistd.h`. The signature of `write` stays as it is, so callers shouldn't need changes, though that still needs a look.

A test should pin down the cleanup. Put a file named after the document plus a dot and six letters beside it, save, and check that it's gone. Then check that near misses survive: digits in the suffix, a different length, a symlink with a matching name, and a file with a second hard link. Keeping ownership is hard to check without root. Still, a test can confirm that an ordinary save keeps the existing group and that the permissions after a save match those before.